When a toplevel window is destroyed from outside the program under GTK/X11, the backend reacts to the DestroyNotify but does not record which windows went away or when. Later events or errors about those windows are then mishandled. The destruction should be recorded, along with the event's serial.

Today OnXEvent filters for DestroyNotify on an X11 display and looks the X window up with gdk_x11_window_lookup_for_display. It skips windows that GDK already considers destroyed, since those are ones the program took down itself. It then calls DestroyedOutside on the toplevel inside an X error trap. Nothing outside the trap learns that this toplevel vanished or at which request serial. Other code that sees X errors or stray events for that window probably cannot tell them apart from genuine failures. The trap only covers the calls made inside it.

I plan to compute the toplevel once and reuse it. Before pushing the trap I will note it together with xdestroywindow.serial through NoteWindowsGone. After the pop I will call WindowsGoneTakenDown to mark that teardown is complete. I note the toplevel rather than `gone` because DestroyedOutside acts on the toplevel. Those two helpers still need to be written. They should probably keep a record that error handlers can match by serial. A test should destroy a toplevel externally, then check that errors at or after the noted serial for that window are ignored. It should also check that windows the program destroys itself are not recorded.